In a picture's properties, a carer can give a picture a spoken phrase or point it at an existing media file, but cannot record their own voice for it. They want to record from the microphone right there. A missing microphone should be reported plainly. A take should be limited to one minute, trimmed of surrounding silence, and brought to a steady loudness. The take should be saved in the multimedia folder, named after the picture's phrase, and never written over an earlier recording. What they hear when they listen back must be exactly what gets kept.

Today the properties dialog tests cover choosing a media file and hearing the phrase through cmdEcouter, which speaks the text with the page's line separator turned into a line break. Nothing covers a recorded voice, because the dialog has no way to record one. I am adding a "Enregistrer une voix…" button (cmdVoix) that opens a recorder window. That window reads from a new VoiceInput service, so the test needs the scripted microphone in FakeServices. That fake hands over whatever bytes the test puts in `heard` while it is recording, and reports `missing` as its failure.

The window could read Qt's audio input directly. I prefer a service like speech, sounds and media. That way the test can script silence, a tone or an absent device without hardware. It also lets the application fall back to an input that only says "Pas d'entrée son" when there is no audio server. The recorder polls takeSamples on its own timer, so the test drives it from a singleShot, and the modal exec blocks inside the cmdVoix click. Checks inside the recorder have to use QTRY rather than immediate comparisons.

The edge cases I want to pin down in one scenario:

- **No microphone.** The message label says so, recording stops, and cmdGarder stays disabled, so nothing empty can be kept. The window must stay usable: clearing `missing` and starting again has to work.
- **The one-minute limit.** Feeding 61 seconds of 16-bit mono at 44100 Hz must leave a take of exactly 60 × 88200 bytes, with recording stopped on its own.
One second of quiet, one second of a 440 Hz tone at amplitude 8000, then one second of quiet. The raw take is 3 × 88200 bytes and the duration label reads "3,0 s". After keeping, the file must hold only the tone plus a short lead and tail: 2646 samples before and 6615 after, so the PCM size is 2 × (44100 + 2646 + 6615). The peak must be raised to −1 dBFS, which the test checks as qRound(peak × 32767) == 29204.

Listening back matters as much as the file. I assert that the sounds fake played exactly the bytes later read from disk. Then the carer hears the trimmed, normalized take they are about to keep, not the raw buffer. Playing through the sound player needs a WAV built from raw PCM, which is why makeWav gains a wavOfPcm companion.

Naming follows the phrase, but only when the picture's action is a phrase. "bonjour\à demain" becomes voix\bonjour_a_demain.wav: accents folded, spaces and the separator to underscores. After keeping, the dialog clears the phrase and page and shows the file in lblFichierMultimedia. Saving must make that the picture's imageAction.

Recording again for the same phrase must not overwrite the first file. I call keepVoice directly with "Bonjour à demain" and expect the `_2` name back, with the first file's bytes unchanged. That relies on writeNewFile refusing to replace an existing name. I am also making writeNewFile write to a hidden temporary beside the target and link it into place, so an interrupted write never leaves a truncated WAV under the real name.